Links from the Bookends reference manager ("bookends:" links) are not recognized. There is no check for them, either on a parsed URL or on raw text. Both are wanted, and both should be case-sensitive, so callers can treat these links specially instead of as unknown schemes.

This file already has one-line predicates per scheme family, such as isAppleScriptURL, isSafariReaderURL and isDownloadableURL, all built on schemeIsOneOf. Nothing covers Bookends links. The scheme alone is not enough to identify them, so I will also require the host to be the maker's web host. I'll keep that host in one named constant, kBookendsHost, so the URL check and the string check cannot drift apart. For isBookendsURL I compare url.scheme() and url.host() directly with == instead of going through schemeIsOneOf. The header promises case-sensitivity, and I'm not certain schemeIsOneOf guarantees that.

The string form, isBookendsStringURL, is a plain startsWith on "bookends://" followed by the host. This matches the other case-sensitive string predicates declared in the header. Both functions need declarations next to their siblings in the header, with the comment on isBookendsURL giving an example.

Tests should cover these cases:
- "bookends://" with the host and a path such as "/1" is accepted.
- An uppercase scheme is rejected.
- A different host is rejected.
- Text lacking the exact prefix fails the string check.